The two clock pages, CClockPage and CClock2Page, each spell out a full PagePolicy that is almost entirely the same. Any tweak to the shared clock-page policy has to be made twice and can drift between them. Both pages should take one common clock policy and state only how they differ.

Today CClock2Page::kPolicy lists every field by hand: template 204, 318×176, tag "Clock2", 15 slots, 5 rule texts, ExactThenLastEmpty, the four panel/tip/kill-focus/ctrl flags false, maskOneChecks true, resetOnInit true, and lineEnd "  \n". CClockPage repeats the same block with 138 and "Clock". It never sets maskOneChecks, so it gets the struct's default, which is probably false. The only real differences are the template id, the tag and maskOneChecks. I'll add a constexpr factory next to the shared clock-page base that takes those three values and returns the designated-initializer struct, so each page's kPolicy becomes a single line. I'm not using inheritance or a shared static constant, because kPolicy has to stay a per-class constexpr value, and the differences are only three plain values.

The edge case is CClockPage. It has to pass false explicitly, and I need to check that the default for maskOneChecks really is false, or its behaviour changes. The designated initializers in the factory must keep the struct's declaration order so it still compiles. A test should compare each page's kPolicy field by field against the old values, especially maskOneChecks: true for Clock2, false for Clock.